On Windows the plugin's editor exists but can never show anything. The effect record does not advertise that it has an editor, and opening the editor gives the host no window. Hosts on Windows should be able to open the editor as a child of the window they supply. On other platforms the plugin should keep reporting no editor window, as it does today.

Today the fresh-instance test pins fx->flags to 0x1018 (replacing, double replacing, mono) on every platform. Its comment says the editor has no window to offer yet. The fixed-answers test expects effEditOpen with no parent to return 0 and effEditClose to return 1, commented as "the editor exists; no window opens yet". I am adding a Win32 editor that creates a child window under the host's HWND, so on _WIN32 the record should also carry the low editor bit and read 0x1019. Elsewhere it stays 0x1018. I branch the expectation on _WIN32 instead of changing it everywhere, because other platforms still have no window implementation and would then claim an editor they cannot show.

The open path refuses a null or dead parent and returns nullptr. So effEditOpen with a zero pointer still answers 0 and effEditClose still answers 1 on every platform. Only the comment needs to change, to say that without a parent window nothing opens. The test should pin both parts: the flag value per platform, and that an open with no parent fails cleanly instead of creating a window.